The carving walk and shard-join code takes a raw pointer and a length everywhere, and the knowledge of whether those bytes come from a mapped file is handled inside the lead search. I want one value describing the input to be passed through instead. This file's joined-walk helper has to follow.

Today JoinedWalk hands the same pair, data and size, to three places. It builds a MeasureMemo per shard from data and data + size. It calls WalkRange with data, size and the shard bounds. It constructs ShardJoin with data, size and the cuts. WalkRange, LeadSearch, WalkShard and ShardJoin now take an InputView, and MeasureMemo probably does as well. So this helper stops passing the pair. It builds one view with InputView::Memory(data, size) before the loop and passes that view everywhere. The cluster Join code builds its view the same way.

Since WalkRange's contract says the memo is over the same bytes, I build every per-shard memo from that single view rather than from a fresh pointer pair. The cut trimming and the end bound for the last shard still use size. That is fine because the view's size is that same value. The shard ends, the rules and the PNG failure filter stay as they are. A test should pin down that the images kept by the joined walk still match those of a single whole walk for any set of cuts.